Two gate test files each define their own identical count_lines helper, which counts how many lines of a log begin with a given prefix. Keep one definition that both tests use, so the two copies cannot drift apart and later gate tests can reuse it.

This test file and another gate test each carry a private count_lines in their anonymous namespace. It walks the log with find, starting from zero and stepping past each match by the prefix length. A match counts only when it sits at position 0 or right after a '\n'. Both copies are the same, character for character. I want one definition in a shared test utility header under tests/gate. Each test includes that header and pulls the name in with a using declaration for gate_test::count_lines, so the call sites stay as they are.

I'll move the function without changing its behaviour, since existing assertions depend on it. The other helpers, such as unsigned_zero here and the in_survey and in_truth helpers in the other file, are specific to one test, so they stay local. The header probably needs std::string and an inline definition to avoid duplicate symbols. A small test could pin down the behaviour: a match at position 0 counts, a match after a newline counts, and a match in the middle of a line does not.